Two test files each define their own private class that drops root's right to ignore file permissions, so that a read-only folder stays read-only even when the tests run as root. The copies have already drifted apart: one forbids copying and the other does not. Tests that need this guard should share one definition, so a fix to it applies everywhere.

The adoption receipt test and the profile file test each carry a class named Unprivileged in their anonymous namespace. When the effective uid is 0, its constructor calls setfsgid(65534) and then setfsuid(65534). Its destructor, again only as root, sets them back to 0. For these calls each file includes sys/fsuid.h and unistd.h. The receipt copy deletes the copy constructor and copy assignment. The profile copy does not, so a copied guard could probably restore root twice or too early.

I will move the guard into a shared test header, unprivileged.h, as TUnprivileged. The T prefix matches names like TProfileFile and TReceiptPage. The copy-deleted form is the one to keep. Both files then include that header, drop their own class and the two system includes, and use TUnprivileged guard in the same scoped blocks as before. That block sits in AFolderThatCannotBeWrittenReturnsFalse and AFailedSaveRaisesNamingTheFileAndKeepsTheOldContent. The new header still has to be written with the same behaviour. It also has to be reachable from the test build's include path, which needs a look. No new test is called for. The existing two should still pass as root and as an ordinary user, because as a non-root user the guard does nothing.